Two section comments in this file, one over the steps and one over the sequences, describe the code by pointing at "the spec" and "the spec's order". A reader without that spec can't learn from them what a step does or where the order comes from. They should describe the code on their own terms.

Right now the steps comment says each step runs "one operation of the spec's sequences, or changes one flag". The sequences comment calls them "the spec's operations in the spec's order". Both lean on a spec that isn't part of the code, so they explain nothing to someone reading the file cold. The rest of those comments already carries real content: steps can rerun after a kill, the kill switch goes in before the default routes go, and the guard is brought up to date at every handler's end. Only the spec references need to be replaced.

I'll say what a step actually is: one routing, guard or resolver operation, or one flag change. The ordering becomes each handler's operations in their fixed order. This is comment-only, so behaviour stays the same and nothing needs a test. Other comments in the project may point at the spec in the same way. Those probably deserve a look, but this file only needs these two edits.